Every stage start paints the whole stage background into one large picture, sized to the full map. Wide maps make this slow, and it holds a lot of memory. Stage starts should be much quicker, while every frame still shows exactly the same pixels as it does today.

Today `BackHai` is a plain `Bitmap` sized to `MapCols*32` by `MapRows*32`. `BuildBackground` tiles the ground over all of it and draws each map tile through its mask. `ScrollBackground` then does two `Blit`s out of that bitmap. The painting cost grows with the map, while a frame only reads a 640-wide window of it. I want to paint only the distinct cell pictures: the ground, and each tile code over the ground. A block copy can then assemble any rectangle by looking up `S.StageMap` for each cell it covers. So the background holds a reference to `S.StageMap`. I need to check that `S` is declared before `BackHai` in `Game`. The background type still has to offer `Width`, `Height`, `At` and `Resize`, plus a `CopyTo` that replaces the `Blit` calls in `ScrollBackground` and in the benchmarks.

The edge cases are blocks that straddle cell edges, blocks that lie half outside on either side, and blocks that leave the destination untouched beyond the source. Codes outside 1..32 must give bare ground, and narrow maps must still leave black. The main test should paint the old single picture and compare random copies against it pixel for pixel, over several map sizes. Tests that wrote `Pixels` directly now have to set `StageMap` and call `BuildBackground` instead.